Reading result rows is slow. Every time a select runs, the driver describes its columns with one query of the system tables per decimal column, and callers ask for that description on every execution. One window works around this with its own per-statement cache of column names, and nobody else does. The column description of a repeated select should be obtained once per connection, and schema changes, opens and closes must never leave stale columns behind.

Today Query::exec calls m_query.record() to work out which columns are fixed-width CHAR. Query::value calls it again on every lookup by name. Callers such as the list model, the lookup model, the data-set reader and the report reader call raw().record() themselves. Each call makes the driver describe the result, which costs system-table queries for decimal columns, so it can cost more than reading a record. VehicleRecordWindow keeps its own m_columnNames hash keyed by SQL text to dodge this. That fixes one window only, and its cache never notices a schema change. I'd rather keep the description once, keyed by statement text, on the Connection, since the shape depends on the database the connection sees. Query then holds a copy in m_record and exposes it through record(). value() and every caller read that instead of the driver's record, and the window's private cache goes away.

Invalidation is the hard part. open, close and execute (which is where DDL usually runs) clear all remembered shapes. A prepared statement that isn't a select also clears them if its first word is CREATE, ALTER, DROP or RECREATE. Non-selects still take their record from the driver and are never remembered. Changes made by other connections aren't detected, which seems acceptable for now. The test should show that a second run gives the same columns, and that adding columns through execute and through a prepared ALTER both show up. It should also show that a newly added CHAR column is still read without padding and a NUMERIC column still decodes correctly, which proves the fixed-width flags follow the refreshed shape.